When a scan was interrupted and left behind an acquisition file that the punch import refuses, for example a file of NUL bytes or a folder where the file should be, every later run stops before reading any terminal. The file is never cleared, so terminals go unread indefinitely. A refused left-over file should instead be kept under a name that shows it was set aside, reported in the message list, the journal and rovu.log, and the run should go on. A run should stop only when nothing could be imported anyway. Failure messages for the scan lock, file creation and the journal should also say why.

Today `importLeftOvers` walks the markers of interrupted runs and imports each file. It treats every outcome where `punchesStored(r)` is false the same way. It says and logs "Impossibile importare il file …", calls `fail`, records `leftOverFailed`, and returns false, which ends the run before any terminal is contacted. The marker stays. A file the import can never accept therefore blocks every future run. The old comment states that intent: stop so the file is not left behind unnoticed. In practice that turns one bad file into a standing outage.

I want to treat three failure cases differently. First, if the trouble is the environment rather than the file, nothing else would import either, so stopping is still right. That covers a data folder (`DIRMAIN`, `DIRARC`) that cannot be written to or a full disk, which `fsutil::folderWriteProblem` and `diskProblem` can tell me, and an import that never looked at the file because its journal lock was refused. I recognise the second case by `failed`, `read == 0`, and a text that is either `kAlreadyRunning` or starts with "Impossibile avviare l'importazione". Second, if the import did not fail but some punches were refused (`notStored`), the file itself is good. It keeps its marker and the run continues; the next run retries and skips what is already stored. Third, if the import failed on the file, I set it aside and carry on.

For the third case I rename the file rather than delete it or only drop its marker. The operator may want to look at it, a later clean-up must not remove it, and no later run should try it again. Dropping the marker alone would leave a file with an ordinary name that something might pick up. I rename it inside the open data folder with `renameNewAt`, which must not overwrite anything, using `scan::kSetAsidePrefix` plus the file name. On `EEXIST` I retry with a counter inserted ("2_", "3_", …) while n stays under 1000, and I give up on any other errno. If the rename fails, the file keeps its marker and the failure is reported with the reason. If it succeeds, I fsync the folder, logging rather than failing if that does not work, since the rename itself is done. Then I remove the marker and record the new name in `result_.setAside`. The journal row gets the new path and the note "Accantonato: " plus the name, which is short enough to fit the journal's 50-character note.

The "kept for next run" reporting is the same for several branches: say, log, note, set `leftOverFailed`, push the row. I put that in one helper. The helpers take `LeftOverRow` as a parameter type, so the struct has to be declared before them rather than at the end of the class. For the stopping branch I probably pass `result_.note` to `fail`, assuming `note` fills it; I should check that.

While I am here, a few messages should say why things failed. A refused scan lock should report the reason from `punchimport::lockRefusal` and log it when it is not the plain "already running" case. A failed `createFile` should name the path and give `failureReason(strerror(errno))`, with errno captured before anything else can change it. The journal error should go through `failureReason` too. The count of unreadable terminal records from each reading should also be added to `result_.unreadable`.

Tests should cover a NUL-filled file and a folder in the file's place. In both, the left-over file is renamed with its content intact and its marker is gone. `leftOverFailed` is empty and `setAside` lists the new name. The message list shows the set-aside text before "Connessione al terminale", the terminals' punches are stored, and the journal row and rovu.log carry the notice. The outcome stays true, but the result is not `clean()`.